The Scilab 6 gateway spells out its nineteen functions in a hand-written registry: each entry's name, its input and output counts, and the request kind it sends. The same names and counts are also written by hand elsewhere, in the Scilab 5 entries and in the host's request-kind rows. These copies can drift apart, so a function might accept a different number of arguments in one gateway than in another. The host might also name the wrong sender. Each function's name and argument counts should be stated once, in the table of functions, and every place that uses them should follow it.

Today kRegistry lists every function as a literal row. An example is L"getTwoPhaseProperty" with registered<get_two_phase_property, 7, kByReply, kByReply, kTwoPhaseProperty>. The header comment says the counts are simply part of this file. The Scilab 5 gateway has its own literals, such as Entry e("getFeedProp", 2, 1). The host's RequestKind also carries a function string for each kind. So the same fact lives in at least three places, and nothing checks that they agree.

I plan to replace the array's body with an include of a generated gateway6_registry.inc, written from functions.table, and keep the Registered struct and the registered<> template as they are. That keeps the registry a plain constant array, so the lookup code that scans it probably needs no change. I could keep the rows by hand and add a test that compares them with the table, but that still leaves two sources. Generating the rows removes the second copy. The generated file has to produce exactly the initializer syntax the array expects. It must also handle the special values, such as kByReply for both counts and kNoRequest for qmInit, and the cases where input and output differ, such as getEquilibrium's 5, 1, 5. The header and registry comments should say where the counts come from. The build needs a rule to produce the .inc before this file compiles.

Alongside this, the Scilab 5 side switches to Signature constants built from its own generated include. RequestKind loses its function field, so the host gets the sender's name from the table instead. A test should check that the generated registry still holds all nineteen names with the same counts and request kinds as before, and that a call with the wrong argument count is still rejected.